Parsing a text longer than the largest per-call piece can fail with an "out of memory" status, even though the text is only being fed in pieces. Very large inputs should parse without that failure, regardless of how large the pieces get.

Today kLargestPieceUnits is 1 << 29 code units. The comment above it assumes the parser's int byte count is the only limit, and that this size leaves room for a partial token carried over from the previous piece. That misses how the parser actually buffers input. It copies each piece into a buffer with an int size and doubles that size until the piece, the carried-over token and 1 KiB of context fit. Once the needed size passes 1 GiB, the next doubling overflows the int and the parser reports "out of memory". A 1 << 29 piece measured in bytes, plus the extras, is probably enough to push the size over that line once the units are wider than a byte.

So I am halving the piece to 1 << 28, which is 512 MiB. That keeps piece, carry-over and context below the 1 GiB doubling limit. I considered deriving the bound from the unit width, but a plain constant with a comment explaining the limit is simpler. Whether the parser does any internal chunking of its own still needs checking. Texts shorter than the limit still go in one call, so small inputs behave the same. A test should feed a text longer than kLargestPieceUnits with a token spanning a piece boundary, and check that it parses with no failure status recorded.